The host always takes its update settings from the build: the manifest address, the minisign public key and the trusted certificate authority. Because of that, the update flow cannot be exercised end to end against a local update server. Users running tests need a way to override these three settings on the host's command line, using --atualizacao, --atualizacao-chave and --atualizacao-ca, while normal runs keep the build's values. The unit tests should drive the update library directly, not through an old command wrapper.

Right now `app_update_commands(app)` builds `AppUpdates`, and its constructor hard-codes `UpdaterOptions::from_build()`. Nothing reaching the bridge can pass other options. There is also a separate `UpdateCommands` class in the update namespace. Its `verificar` and `instalar` build an `AppUpdateHost` per call and forward to `verificar_atualizacao` and `instalar_atualizacao`. `instalar` adapts a `PageChannel` into a progress callback and ignores the channel's send result. That class duplicates what `AppUpdates` already does, so I'm dropping it. `AppUpdates` will take the options as a constructor argument. I'll keep the one-argument `app_update_commands` for existing callers and have it pass `from_build()`. A two-argument overload will take explicit options. In main I'll parse the three new flags into optionals, start from `from_build()`, and overwrite `endpoint`, `public_key` and `trusted_ca_file` only for the flags that were given. I'll document the flags in the header comment and in the usage text.

The test currently goes through `UpdateCommands` with a `RecordingChannel`. Both go away, so it will call `verificar_atualizacao` and `instalar_atualizacao` directly. It needs its own `Pending` and a lambda that collects progress into a vector. It should still check the version JSON, the two progress messages ("baixando" with 10 of 10, then "instalando"), and the shell log showing exit code 0. Other uses of the removed class probably need a look.